The start checks accept a fold-page narrowing (the Tune1–Tune4 fields, 折頁調整) whenever it lies between -5080mm and 5080mm, however narrow the page is. On a 100mm page, a narrowing of 100mm or more leaves its panel with no width at all, and the plate with it, yet the run starts anyway. Such a value should be refused before the run. The message should name each offending panel and its value and say that narrowings must be smaller than the page finished width (ページ仕上りサイズ（横）), quoting that width in mm.

Today badSizes reads each narrowing field only while there are enough panels for it. Tune3 needs at least three panels and Tune4 at least four. The only rule it applies is that the absolute value must not exceed kMaxPageMm, and badNarrowing collects the one shared range line for -5080mm to 5080mm. So a narrowing of 5080 on a 100mm page passes, even though the panel it narrows is gone. The existing size test pins exactly this: its "narrowings at the largest page" case expects 5080 in Tune2 to be accepted with four panels.

I want a second condition inside the Narrowing case. If the value is within range but at least the page width, the field is bad and a separate flag, noPanelLeft, is set. A closing line then quotes the width through writeShortNumber. The comparison is >=, because a narrowing equal to the width already leaves zero width. Negative narrowings widen a panel and stay under the old range rule only. I keep the range check first in an else-if chain. A value beyond 5080 then gets only the range line, and a field never reports both causes at once. Across fields, though, both closing lines can appear when one narrowing is out of range and another eats its panel.

The page width comes from readLength on PageX, read the same way the run reads it. I only trust it when it is above zero and no more than kMaxPageMm. A bad page width already gets its own line from the PageX field, and comparing narrowings against nonsense would pile confusing messages on top. An alternative would be to sum the narrowings against the plate. The existing comment says that job belongs to the run's plate-size check, so I keep this check per panel. Each field line already names its panel, which is what the user needs. The file comment needs a sentence saying a narrowing of the page width or more is refused, naming the panel.

The old size test case has to change, since 5080 in Tune2 would now fail against the four-panel fixture's page width. I will move it to 147.999 and rename the case to say narrowings are accepted up to the page width. It still needs a look that the fourPanels fixture there really uses a page width just above that, probably 148.

A new test should pin down several things on a 100mm page. 5080 on three panels is refused with the panel named. Exactly 100 is refused. Two bad panels each get a line before the single width line. A value beyond the largest page yields both closing lines, range first. Values of 99.999 and 99 pass. Tune4 is not read with three panels. A 200mm page accepts 150.